The report designer's toolbar has Explorer, Report Settings and Groups buttons, but they are permanently disabled because nothing sits behind them. Users cannot browse the report's bands and controls as a tree, cannot edit report-wide settings, and cannot set up group bands from the designer. These three commands should work. Each edit they make should be undoable. The explorer should be a toggleable panel beside the design area that stays in step with the selection and with the report.

Today buildToolBars adds Inspector, Explorer, Wizard, ReportSettings and Groups in a single loop, each with setEnabled(false). I keep Inspector and Wizard in that loop and give Explorer, Report Settings and Groups real actions. To do that the main window declares actExplorer, actReportSettings and actGroups next to the other actions, along with slots EditReportGroups, EditReportSettings, ToggleExplorer and MoveControl.

The explorer is a dock widget, so I hold a TfrmZdqExplorer* explorer_, forward-declared, starting at nullptr. It is created lazily on the first toggle, not at startup, so an unused panel costs nothing. On first creation it gets these hooks:
- OnSelect feeds the designer's selection.
- OnMoveControl routes to MoveControl.
- OnEdited calls CommitEdit, which makes it an undo step.

A selection listener and a report listener refresh it only while it is visible, and showing it rebuilds it, so a hidden tree can go stale harmlessly. Closing the dock through its own button must keep the checkable action in sync, so I connect visibilityChanged to setChecked. MoveControl places a control at an index in a band's objects. It appends the control, then re-appends every control from that position onward, instead of needing an insert-at API on the band. I still need to check the case where the control already belongs to the target band.

The design surface also has to accept explorer nodes dropped onto a band. Tests should cover:
- toggle visibility and the checked state,
- the moved control landing at exactly the requested position, including a same-band reorder,
- each dialog producing exactly one undo step.